The Text dialog only lets a label's background be a single colour or nothing at all. The label maker can already draw gradient backgrounds, such as top-to-bottom or radial. A label that was made earlier with a gradient should open in the dialog with that gradient intact and come back out unchanged. The dialog should let the user choose a gradient mode and a second colour, and its preview should draw exactly what the label maker would produce. At present, editing such a label loses its second colour and mode.

Right now the dialog's background section is a radio button plus one colour button. The dialog keeps m_backColour while the background is off, and it builds a TUserFace whose mode is always kColourSingle and whose second colour is always 0. Because of this, a TLabel that arrives with kColourRadial or kColourTopToBottom can't round-trip through the dialog. TUserFace already holds a mode and a second colour, so the label model doesn't need to change. Only the dialog has to expose them.

I'll add a mode combo box, kBackMode, whose item data holds the kColour* value. I'll also add a second colour button, kBackColour2, and keep its value in m_backColour2 so that switching to "single" and back doesn't lose it. The second button is enabled only when a gradient is chosen, because a single colour doesn't need a second one. A small helper, ColourOf(controlId), can route colour picks to the correct member. The layout gets taller: the two colour buttons share the old button's width, the combo goes underneath, and everything below moves down. The screenshot scene should show off a top-to-bottom gradient.

The existing test compares the dialog's output against the label maker's picture, so it needs a new case. That case checks that colour 2 starts disabled, selects "Gradient Top to Bottom", confirms colour 2 becomes enabled, picks both colours, and expects a label with kColourTopToBottom, blue and red. A second test should open a radial label and check three things: the combo's current data, that colour 2 is enabled, and that Label().background is equal to the input.